Saving a markup document is crash-safe: it writes a temporary file beside the target and renames it into place, so a crash leaves either the old file or the complete new one. That logic lives privately inside the markup document code, though. Saving a bitmap as PNG still writes straight to the destination, so an interrupted save can leave a truncated or corrupt picture where a good one used to be. Both kinds of save should give the same guarantee, come from a single shared implementation, and keep reporting the same errors to the user when a save fails.

Today `MarkupDocument::SaveFile` encodes the text with `markup::EncodeFileBytes` and hands the bytes to `ReplaceFile`, a helper in an anonymous namespace. It follows a symbolic link through `weakly_canonical` so the named file is replaced rather than the link. It stats the target, refuses a directory with `EISDIR` and checks `access(W_OK)` on an existing file. It then makes up to 16 attempts to create `target.tmp-<pid>-<attempt>` with `O_EXCL` and mode 0666. It writes everything through `WriteAllBytes`, which retries on `EINTR`, copies the old permission bits with `fchmod`, calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary file. The error text comes back through a string, and `SaveFile` logs it as `file_error`.

The problem is not in this code. It is that the guarantee exists only here. `Bitmap::SavePng` calls `cairo_surface_write_to_png` directly on the destination path, so a failure partway through destroys the existing picture. Copying the helper into the bitmap code would mean two copies of subtle logic to keep in step. So I am moving it into the platform layer, in `platform/Paths.h`, as one whole-file write. Both callers will use it, and the markup file will only include that header and call it.

The shared function has to keep every behaviour `ReplaceFile` has now. That covers symlink following, refusing a directory, failing early on an unwritable target, the 0666-less-umask default for new files, keeping the mode of existing ones, `fsync` before rename, and cleanup of the temporary file. The error output should be an optional pointer: the markup save wants the text for its log, while `SavePng` only returns a bool. For the bitmap I will encode with `cairo_surface_write_to_png_stream` into a `std::string` and write the result whole. A PNG is small enough to buffer, and that is the only way to hand complete bytes to an atomic write.

This file will probably stop needing some of the POSIX headers it pulled in for `open`, `fchmod` and `stat`. I need to check whether anything else here still uses them before dropping them, and make sure the platform source now includes them. The comment above `SaveFile` should state the guarantee instead of describing the mechanism.

Tests should pin these down. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link in place and changes the file it points to. Saving to a directory or a read-only file fails with the same error text reaching `file_error`, and leaves the old contents intact. No `.tmp-` file remains after either success or failure. A PNG saved over an existing one reads back as the new image.